Very large sheets cannot be handled without pulling their whole part into memory. Today a worksheet part is inflated into one buffer and deflated back as one buffer, so a sheet of several hundred megabytes of XML costs that much memory or more per worker. We want a sheet that is too large to hold whole to be read and written back in pieces, with memory per worker staying at a few tens of megabytes whatever the sheet's size. This must hold in both builds, including the libdeflate one.

The codec header offers only whole-buffer calls: Inflate into a fixed-size output, and DeflateAppend of one buffer at a level. In the libdeflate build these go through libdeflate, which works on whole buffers only, so there is no way to inflate part of a stream or to deflate a part as it is produced. The sheet reader needs both so it can walk the XML in windows of whole rows and rewrite the part as it goes.

I am adding a pull-style inflater over a raw deflate stream held in memory. Read appends up to a maximum number of bytes, reports done once the end marker is read, and fails when the data is damaged or runs out before the marker. I am also adding a push-style deflater that keeps the CRC-32 and uncompressed size as pieces arrive, so the zip entry can be written without a second pass. Both use zlib in either build, so zlib.h must be included even when libdeflate is on. Since zlib counts in uInt, input and output have to be fed in capped slices. For the stream level I plan to use level 4 in place of 6: on sheet XML it is about 6% larger and 2.5 times as fast, which is within the tenth I allow.

Edge cases include empty appends, which must not touch the CRC, and Finish with no data. The destructor must also not call inflateEnd when init failed. Input that ends before the end marker has to count as an error rather than as a short success. Tests should round-trip a part through both classes and check the CRC and size. They should also check that a truncated stream fails and that corrupt input fails.